The message boxes the wizard pops up, such as "Error Opening your Browser", show their text in Qt's default font. That font is usually larger and of a different family than the 11-pixel sans-serif font the wizard window uses. The boxes look out of place next to the window. They should speak in the same font as the wizard window, the same pixel size and family, so the whole application reads consistently.

QtMessageService::show builds a QMessageBox and sets its title, text, buttons and icon. When there is no parent it adds a stay-on-top flag. It never sets a font, so the box takes the application or platform default. That default is probably larger than the window's dialogFont(), which is a pixel size of 11 with a sans-serif style hint. The fix I want is to give the box dialogFont() explicitly inside show. I prefer this to changing the application-wide font, because that would also touch everything else that relies on the default. Inheriting from the parent is no good either, because the box can have no parent while the splash is up.

The test in this file should go through the real QtMessageService, not a fake. It starts a Wizard, then queues a single-shot timer on the window. The timer finds the active modal QMessageBox, reads the font of its qt_msgbox_label, and closes the box with Ok. The test checks that show returns MessageAnswer::Ok. It then compares QFontInfo pixel size and family of that label against the wizard window's font. Going through QFontInfo pins the font that is actually resolved, not merely the one requested. The check fails if the box keeps a font of its own. The test needs the QLabel, QMessageBox and QtServices headers.